The `decode` subcommand of the CLI is registered but does nothing except describe itself as "not available yet". I need it to read an NMEA capture from a file, or from standard input when no file is given or the file is `-`. It should feed the capture to a single parser and print one JSON position record per line of output. By default the input is fed one line at a time. `--chunk N` feeds fixed N-byte pieces instead, so split sentences can be reproduced. `--all` prints a record after every piece, not only after pieces that decoded something. Without this, captures can't be replayed through the parser from the command line.

Today the file's only function is `AddDecodeCommand`. It adds a `decode` subcommand with the description "not available yet", and it has no options and no callback. I need to give the subcommand real options (`--chunk`, `--all`, a positional `FILE`) and a callback that runs the decode. The options live in a shared struct captured by the callback, because CLI11 writes into them during parsing and the callback runs later.

The core question is what unit of input goes to `NmeaParser::Feed`. The point of the tool is to see how the parser behaves as bytes arrive, so the record must be tied to a specific piece. That rules out feeding whole read blocks: they would lump many sentences together and hide where each decode happened. Reading with getline on a stream would be the obvious shortcut, but a capture with a garbage line and no LF would grow the buffer without limit. So I read fixed 64 KiB blocks with fread. A small splitter cuts them into pieces: either exactly `chunk` bytes, or up to and including the next LF. In line mode a piece is capped at `kLongestPiece`, so memory stays bounded. When a piece lies fully inside the current block it is fed directly. Only pieces that straddle blocks, or a final piece left incomplete at the end of the input, are copied into a pending vector.

For each piece, the decoder calls `Feed`, advances a running byte offset, and skips output when nothing decoded unless `--all` is set. Otherwise it fills a versioned `GpsPosition`, asks for the position with `kNmeaMaxAgeMs`, converts it with `PositionToJson`, and adds `offset` and `decoded`. The offset is the cumulative byte count at the end of the piece, which makes records easy to match back to the capture. Output accumulates in a string and goes to stdout in large writes. The destructor flushes whatever is left, so output written before a read error still appears.

Edge cases I have to handle. A final line without a trailing LF must still be fed, which `Finish` does. An empty input produces nothing. Stdin must never be fclosed, hence the custom deleter. Open and read failures become runtime errors carrying `strerror(errno)`. `--chunk` is range-checked to 1 through 1<<30, so zero cannot be passed. Zero is the internal default meaning "by line". Piece sizes stay under both limits, so the cast of `count` to `uint32_t` for `Feed` is fine.

Other pieces need a look. `tools/PositionJson.h` must exist and expose `PositionToJson` returning an nlohmann json. `kGpsPositionVersion`, `kGpsPositionSize` and `kNmeaMaxAgeMs` must be reachable through the parser header. `Commands.h` probably already declares `AddDecodeCommand` and pulls in CLI11. The splitter uses `std::min` and `uint32_t`, so I should confirm `<algorithm>` and `<cstdint>` arrive via other headers, or include them directly.

Tests should pin down several behaviours. Line mode and small `--chunk` values give the same final position on a multi-sentence capture. Offsets equal the cumulative byte counts at the end of each piece. `--all` emits exactly one record per piece. A last sentence without a newline is still decoded. A line longer than the piece limit is split rather than buffered whole. `--chunk 0` is rejected at parse time. A missing file yields the "cannot open" error.